Quitting while a trivia editor has unsaved changes does not behave as a user expects when they press Cancel. Windows that sit behind the editor, such as the New Game window, can already be gone by the time the editor asks, so Cancel leaves the program without them. Also, with two unsaved editors, answering "Don't Save" in one and then Cancel in the other should not leave the first editor quietly discardable. A cancelled quit should leave every window exactly as it was, and "Don't Save" should hold only for the quit it answered.

Today quitting runs through App::PerformAlmostQuit, which walks the open windows back to front as the list stood when quitting began, with mQuitting set. As I read it, each window is asked and then closed in that one pass. So a window behind the editor, like the New Game window, closes before the editor at the front asks its save question. If the user then cancels, Quit returns false, but the windows behind are already closed. The existing test only checks that the editor and its edits survive a cancelled quit, so it never caught this.

The fix I want is to ask first and close afterwards: every window is asked whether it will let the quit go on, and only when none objects does anything close. For the editor that means a quit-time question separate from closing. CancelQuit asks the same save question as CancelClose. On "Don't Save" it remembers in mDiscardAtQuit that the quit's later close may pass without asking again. Both paths share KeepAfterSaveQuestion. The catch is the case where a later window cancels: an editor that said "Don't Save" would then be left with a flag telling it to close silently next time. So when a quit is cancelled, each asked window has to be told, and the editor clears mDiscardAtQuit in QuitCancelled. I prefer this to closing each window as soon as it agrees, which is the order the current loop suggests, because that order is what loses windows on Cancel.

There are edge cases. A window may close others, or be freed itself, while it is asked or closed, so the walk has to hold QPointers and skip windows that vanish. Saving from the question can also fail, and that keeps the editor open the same way Cancel does. Probably other window types that refuse to close need the same split between asking and closing. I still need to check how the App side builds its back-to-front list and tells every asked window that the quit was cancelled, not only the one that cancelled.

In the editor test I extend the existing quit test and rename it to say every window is kept. Before quitting I snapshot WindowListVLX::Windows() and confirm exactly one wndGameSetup is open via ShellWindows::Open, which needs the wndGameSetup header. After Cancel, the window list must equal the snapshot and the New Game window must still be there. "Don't Save" then still quits and closes the editors.

A new test opens two unsaved sets, "Back" and "Front", so the back editor is asked first. It answers "Don't Save" to the back one and Cancel to the front one. Quit must return false after exactly two questions, and the back editor must still be visible and still changed. Then, closing the back editor directly with Cancel as the answer must ask the save question once more and leave the editor open. That pins down that the earlier "Don't Save" did not outlive its quit.